When setup runs from the disc, it relaunches itself as a "$$$" copy in the Windows temporary folder, along with unrar.dll placed next to it. Both files are left there permanently and pile up. Once the relaunched copy is running, both should be scheduled for removal at the next Windows restart. A later start from the disc copies them anew, so nothing is lost. A setup.exe the user copied somewhere else themselves must never be touched.

Today RunInstance reads the module path and parses the command line. If there is no -CDPath it hands off to FirstInstance. Otherwise it goes straight to changing into the recorded disc directory, and nothing ever cleans up the temporary copy or the unrar.dll beside it. The files cannot be deleted while the copy is running, because the image is in use. Deleting them later from some other process would need coordination that does not exist. Asking Windows to drop them at the next restart through MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT fits well, and it needs no extra bookkeeping. I will wrap that call as os::DeleteAtReboot and give the test double a matching recorder, a deleteAtReboot vector in its State.

The hard part is being sure I only touch my own copy. Having -CDPath alone is not enough, since a user could run a copied setup.exe with that argument. So I check two things: the module's folder must equal the temp folder, compared case-insensitively and with a trailing backslash added if missing, and the file name must start with "$$$". A file in a subfolder of temp, or a plain setup.exe in temp, does not match. The library path is built from TempPath, then passed through text::Fit and CollapseSeparators, so a temp path that already ends in a backslash does not end up with a double one. The tests should cover the path predicate's cases. They should also check that a relaunch from temp schedules exactly the copy and then unrar.dll, in that order. A user copy with -CDPath, and a first instance, should schedule nothing.